When a page asks the content scheme for folder data, the folder walk runs on with no link to that request. If the request is cancelled, the walk keeps going to the end. Progress titles are waited for by the UI thread, so a busy window thread can hold up the walk. Cancelling a request should stop its walk, and progress titles should never slow the walk down.

Today ContentSchemeHandler::Open calls the catalog entry's generate function with only the output string. The folder scanner then runs on process-wide state, including its quit flag and its title delivery. The scanner waits up to kTitleTimeoutMs for the UI thread to take each progress title. Nothing ties a walk to the request that started it, so the handler's Cancel has nothing it can stop. I will give the handler its own walk object, built from ProgressTitleRelay::Process(). That way titles are handed to the relay, which delivers them on the window's thread, instead of being sent and waited for. Cancel will call walk_.Cancel().

The generate pointer in CatalogEntry will take a const ScanEnvironment&. Open will pass walk_.Environment(ScanEnvironment::Process()), so each walk sees the process defaults plus its own cancel state. A single shared quit flag would instead stop every walk at once. Every generator in the data scripts has to take the new parameter. The scanner tests need to read titles from what the walk offers, not from a window recorder. A test should pin down that a blocked window thread neither holds up the walk nor loses its last title. Cancelling one handler should leave other handlers' walks running.